The helper functions used only inside the XML encoding code are named in PascalCase, such as Utf16ToText, TextToUtf16, WritesMarkupAsAscii and RemoveNulls. That makes them look like the public entry points beside them, such as Decode, Encode and the XmlEncodingNames functions. The same mix appears in several other files, for example the encoding-name lookup, the batch runner, the skin controls and the load-result record. I want these helpers named in lowerCamelCase, like iconvName and findDeclaredEncoding already are. Behaviour must not change. This is a pure readability and consistency cleanup.

In this file, Decode and Encode do the real work and lean on a handful of small helpers. Utf16ToText turns a UTF-16 body into text and records a "truncation_error" when the byte count is odd. TextToUtf16 goes the other way. WritesMarkupAsAscii checks whether an encoding renders a sample of XML markup as its plain ASCII bytes. RemoveNulls strips NUL characters and returns how many it removed. They are spelled exactly like the public functions they serve, so a reader cannot tell the file-local plumbing from the interface at a glance. The neighbouring encoding-name code already uses lowerCamelCase for iconvName and findDeclaredEncoding, which makes the inconsistency visible.

I plan to rename these four helpers to utf16ToText, textToUtf16, writesMarkupAsAscii and removeNulls, and update every call site. Inside Decode, the check that clears a declared encoding when it is UTF-16, UTF-32 or an encoding that does not write markup as ASCII calls the helper. The same goes for the UTF-16 decode branch and the null-removal step. Inside Encode, the two byte-order-mark paths, the declared-UTF-16 path and the fallback to "UTF-8" all call helpers too. Only the names change. Conditions, strings and return values stay as they are.

I deliberately leave Decode, Encode and Convert alone in this pass. Decode and Encode are probably called from elsewhere, and Convert needs a separate look before I touch it. I also do not rename XmlEncodingNames::IsUtf16, even though isUtf32 next to it is already camelCase. That name belongs to another interface with its own callers, and folding it in would widen the change beyond file-local helpers.

The same treatment goes to the other files that carry such helpers. In the encoding-name code these are LooksLikeEncodingName, IconvKnows, AttributeValue and CharsetOfHtml. The batch runner has RememberLastOutput and the skin label has ParseColor. The template-name prompt has AskText and the load-result record has QuoteAttribute. The layer file code has FindLayer and the skin control has FourInts. Each one is defined and used inside one file, mostly in an anonymous namespace, so the callers to update are all in the same translation unit. Helpers such as Open, Save, Rename, Remove and Source stay as they are in this round.

The main risk in a rename like this is a collision or a silent rebinding. A new lowercase name could match another function already visible in that file, such as a Qt free function or a member with the same spelling. Overload resolution might then pick something else or the build might fail. For each new name I should check that nothing else in scope shares it. The compiler will catch a missed call site, because the old name disappears. I should also grep for the old names across the project to confirm nothing outside these files relied on them.

No new behaviour means no new test logic, but existing tests should keep passing unchanged. Those covering UTF-16 round-tripping with both byte orders and the odd-length truncation record matter here. So do the fallback to UTF-8 for encodings that garble markup, the nulls_removed count, attribute quoting in the load record, and HTML charset detection. A clean build plus a passing suite is the evidence I need that this stays a pure rename.